When the watch list holds back a station because it lies outside the alarm area, the reason text writes distances differently from the panel. It always shows one decimal ("80.0 km", "beyond 50.0 km"), while the panel cuts distances to tenths and drops a bare ".0". The same distance should read the same in both places, so users are not puzzled by "50.1" beside "50".

Today the "outside the alarm area (X km from home, beyond Y km)" reason uses a fixed one-decimal format for both the station's distance and the radius. That gives "80.0 km" and "50.0 km", and it probably rounds: 50.04 comes out as "50.0", but 50.09 would come out as "50.1". The panel cuts to tenths instead, so a station at 50.09 km shows as 50 there. I want the reason to go through the same formatting the panel uses, probably an existing helper, rather than tweak the format string here. A second formatter would drift again. Both numbers in the message should use it, the radius too, so "beyond 50 km" matches the setting as the panel shows it.

The tricky case is a station just past the limit. At 50.09 km it is held back, since it is beyond 50, yet it displays as "50 km from home, beyond 50 km". That looks odd but matches what the user sees elsewhere. The test should pin that case with 50.09, where rounding and cutting give different text. It should also check that whole values drop the ".0", as in 80 and 50. The existing cases should stay as they are: exactly 50 km sounds, and an unknown distance sounds.